When a shim routine fails, the only account a caller gets is an English sentence like "ROUTINE: what went wrong" written into the error buffer. The cycle forms need to retell these failures in their own units (°C, bar, kJ/kg), so today they parse the library's sentences and convert numbers out of them, even using molar mass to convert molar values. That breaks whenever the wording changes. Failures should also be available as a structured record, kept per calling thread and readable through a C entry point, while the error code and text that callers already rely on stay as they are.

Today every shim routine builds its error text by hand. `report` takes a code and a finished string. Each call site writes its own "SETUP: …" or "CRITP: …" prefix. `guarded` turns an escaping exception into `kInternal` with "routine: internal error: what". `files_match_count` spells out the component-versus-file-count sentence. `report_saturation` and the flash writer prefix the routine name onto a result's `message`, but on the success-or-warning path only when that message is not empty. Once written, the failure exists only as that sentence, so anything downstream that wants the numbers has to parse them back out. The form-terms test shows this happening: it feeds in library texts and a molar mass.

What fixes this is carrying the reason as data. Failure cases become record alternatives such as `failure::Internal`, `failure::FileCount`, `failure::NoFluid` and `failure::ReferenceState`. I add a second `report` overload that takes the routine name, the code and the record. That overload words the text as the routine's name plus the record rendered in words, and for a failure (code > 0) it also stores the record for the calling thread so `fluidcore_last_failure_v1` can return it. I keep the existing string overload, but narrow its job to success (code 0, blank text) and to warnings whose text the library words where they arise. I considered keeping strings everywhere and adding a parallel record field, but then the two could drift apart. Producing the text from the record keeps a single source of truth. The new overload is out of line because it touches per-thread state, so its definition has to go in a source file.

Results need the same treatment. I replace `message` with an optional `why` next to `status`. `report_result` handles the branch: if `why` is set it goes through the record overload with the routine name; otherwise it reports the status with a blank text. This takes over both the `!r.ok()` path and the success-or-warning path in `report_saturation`, and the same call is used in `write_flash`. Everything that fills in results has to change to match. That includes `MixtureSession::at`, which takes a `Failure*` instead of a string, `current`, the SETUP and CRITP paths, and the fluid-file error, which now supplies a record through `e.fault()`. The helper that builds a failed result has to be renamed, probably to `failed`, so it does not collide with the `failure` namespace. The form code switches from parsing sentences to reading records.

There are edge cases to handle. A warning (code < 0) can carry a record too, but only failures are kept as the thread's last failure, so a warning must not overwrite it. `failure::Internal{}` with no text covers the catch-all branch. `BadFraction` distinguishes a negative value from a value that is not finite through an optional. I also need to check whether a success should clear the stored record, and settle that explicitly.

Tests should pin down several things. The texts written to `herr` should keep their present wording for each routine, including the component-count sentence and the internal-error forms. After a failure, `fluidcore_last_failure_v1` on the same thread should return the matching record, and a warning should not replace it. Another thread should not see it. The form-terms tests should render records given in mks units into the forms' units with no molar-mass input.